Two of our tools each carry their own identical copy of the handler that prints and counts the failures an engine reports. The copies can drift apart. I want a single shared definition that both tools use, so engine failures are reported and counted the same way everywhere.

Today each of the two tools defines its own `Failures` class in its local namespace. Each copy implements `ICoreEventHandler::Throw` by printing "failure: " plus `boost::diagnostic_information(error)` to stderr and incrementing `count`. For that, each also includes the boost diagnostic header. The code is the same in both, so I move it into this shared file, next to the other helper handler `NoStatistics` and the engine settings helpers. Keeping the copies in sync by hand invites drift. Here I spell the base as `Zentor::Glimra::ICoreEventHandler`, because this file qualifies names fully. I also bring the boost include across.

Both tools then drop their copy and the boost include. They probably reach the shared definition through code that already uses this file, but I still need to check that each one gets it. This file calls `std::fprintf`, so I need to confirm `<cstdio>` is available here too. If this file is included from more than one translation unit, the in-class member definitions stay valid. A test should build both tools and check that a failing engine run prints one "failure:" line and raises `count` by one per reported error.